The template-check fuzz harness no longer builds. CheckContext is dropping its list of site tags: callers are meant to hand the checker a prepared tag knowledge that already has the site's tags in it. The fuzzer should keep checking against the same site tag, "banner" with a "pos" argument, so its coverage stays the same.

Right now the fuzz target fills context.siteTags with a single SiteTag for "banner". The Checker used to turn that into a copy of the catalog with site tags for each check, through its own siteKnowledge helper. That path is going away. CheckContext will only carry a const TagKnowledge pointer, and the checker falls back to TagKnowledge::catalog() when that pointer is null. If the fuzzer only dropped the siteTags assignment, it would quietly stop exercising the site-tag paths. So it has to build the knowledge itself, by calling TagKnowledge::catalog().withSiteTags with the same SiteTag, and point context.knowledge at it.

The context only holds a raw pointer, so the knowledge has to outlive it. I make it a function-local static const. That also means it is built once and not on every fuzz input, which matters for throughput. The test helper testContext will do the same thing. I need the tagknowledge header included. The rest of the context setup stays as it is: the roots and the fileExists stub. It's worth a look for any other code that still sets siteTags.